Exporting a FatturaPA invoice a second time gives no warning. The program writes the file again under a fresh progressive number, and the user may not notice that the invoice has already gone out once. Before doing something twice, the program should stop and ask with a clear Yes/No question, in the same Kestrava message box style used elsewhere, and continue only on Yes. Tests must be able to answer that question without a modal box appearing. A test that installs only the usual message hook must not block on a dialog.

Today the message module has a single entry point, `show`. It either passes text and icon to the test hook, or it builds a plain-text `QMessageBox` titled "Kestrava" with only an Ok button. The box is named `msgKestrava`, and long text gets zero-width spaces so the box does not grow past the screen. There is no way to get an answer back from the user. The export code wants to check `prepared.earlier` and confirm before writing again, so I need a yes/no variant. It should not be a bare `QMessageBox::question`, because that would lose the plain-text format, the object name and the width handling.

I plan to pull the box-building code into a private `exec` function that takes the icon and the standard buttons and returns the result of `box.exec()`. After that, `show` only maps `Icon` to a `QMessageBox` icon and calls it with Ok. The new `ask` calls it with the Question icon and Yes|No, and returns true only when the result is Yes. Closing the box with Escape therefore counts as No.

For tests I am adding a separate `AskHook` that returns a bool, set through `setAskHook`, rather than widening the existing `Hook` signature. Every current test that sets the message hook keeps working this way. When only the message hook is set, `ask` records the question there as Exclamation and answers No. That way an existing test sees the question and never blocks on a dialog. The ask hook takes priority over the message hook. The header needs matching declarations. Tests should check that an ask hook returning true lets the re-export go ahead. They should also check that, with only the message hook set, the question is recorded and nothing is written.